The events queue rebuilds work on every insertion once it is full. Dropping the oldest token shifts the kept text, its NFC form and the piece list down on each insert, and every piece of a new token is split and hashed there, while the dispatcher's lock is held. On the hot conversion path this is wasted copying and hashing. Insertion should cost about the size of the new token. The text, NFC text and pieces the queue reports must stay exactly those of its last tokens, built afresh, at any capacity, including one.

Today `EventsQueue` keeps `text_`, an optional `canonicalText_` and `pieces_` as plain buffers and a `std::deque<Held>` of per-token records. When the queue is full and a token comes in, the oldest one goes and everything after it moves to the front. So each insertion in steady state costs time in the queue's whole size, not in the new token. `append` also splits and hashes the canonical token itself. The caller in `ConversionValueManager::prepare` already has that canonical form, and it could hash it before taking the dispatcher's lock.

My plan is to give each buffer a front offset: `textFront_`, `canonicalFront_`, `heldFront_` and `piecesFront_`. Dropping the oldest token then only moves those offsets forward. An insertion compacts a buffer once its dropped part outnumbers its live part, which keeps the moves amortised. With the offsets in place `held_` can become a vector. `text()` and `canonicalText()` return string_views built with `live()` instead of string references. `pieces()` returns a subspan. `description()` copies the view. I'm choosing offsets over a ring buffer because the text has to be one contiguous string that callers search. I'm also adding an `insertToken` overload that takes the piece hash, for a canonical token with no "|" in it, so the queue only copies. `prepare` computes that hash when it finds the token is a single piece.

The edge cases worry me more than the idea. Piece starts have to be correct relative to the live front after compaction. The canonical text is kept only while some held token is not in NFC, so it has to come back into step when tokens enter or leave that state. Capacity one drops the only token on every insert. A token that contains "|" yields several pieces, so the given hash is only allowed for single-piece tokens. Callers that used to hold a `const std::string&` from `text()` or `canonicalText()` need a look, because they now get a view.

The test should run thousands of insertions, far past the compaction point, at capacities 5 and 1. It should vary token length, add "|" to some tokens and a decomposed accent to others in runs, and pass the hash to half of them. After every insert it compares `text()`, `canonicalText()`, `canonical()` and every piece's start and hash against a `std::deque` model of the tokens, with the NFC form and `SequenceTable::splitPieces` worked out fresh.